The report tests no longer match the formatting the rest of the test code follows. In `TstReport::texts` the filter-and-layout statement runs as one overlong line. In `fitsThePrintableArea` the failure-message chain of the `QVERIFY2` is pushed far to the right. Both should be reflowed to the project's style, and nothing the tests check or report should change.

Right now `texts()` declares `const Ops ops` and assigns the filtered result of `layout(sequenceData(3840, 1500, 1600))` on a single line. That line is probably past the width the project's formatter allows. In `fitsThePrintableArea()` the `QVERIFY2` keeps `inside` and `qPrintable(QStringLiteral(...))` on its opening line. Each `.arg()` call is then aligned under the string literal, so the whole message sits deep in the right margin. I am touching test files anyway for the save-dialog and download work, so I want this file to match what the formatter produces. That way a later format run does not show unrelated churn.

The fix is a reflow only. I break `const Ops ops` before the `=` and let the assignment carry on the next line. In the `QVERIFY2`, `inside` stays on the first line and `qPrintable(...)` starts on its own line, with the `.arg` chain indented relative to it. I keep each `.arg` on its own line rather than packing them together, so the order of `o.text`, the box coordinates and width, `o.page`, and the area size is easy to check against the placeholders %1 through %7. The lambda, the filter condition, the comparisons and the message text all stay exactly as they are. No test needs to change, because behaviour is identical. The tests should simply pass as before, and any failure message should read the same.